If a print preview has its own dialog open ("Spara som PDF" or "Skriv ut") and the user chooses File > Exit, or closes the main window from the window manager, the program does not end cleanly. This also happens when the user asks for the next printout while that dialog is still waiting. One Exit should end the program. Its event loop should return normally, and no main window, preview or modal dialog should be left. Today a stray dialog or a hung loop can keep the process alive after the user has clearly asked to quit.

The existing program-end tests cover the plain case. Closing the main window ends the event loop, and both MainForm and Ytor are hidden afterwards. None of them covers a preview that is showing one of its own modal dialogs. That is the awkward case, because "Spara som PDF" and "Skriv ut" probably run a nested loop of their own. The Exit request then arrives from inside that nested loop, not from the application's main loop. If the exit path only closes the main window and asks the application to quit, the outer QApplication::exec cannot return until the dialog's loop unwinds. If nothing closes the dialog, the program waits on a box nobody sees, or leaves a preview behind.

The exit path has to settle any preview that is still shown, including a dialog it has open, so that the nested loop returns and the outer loop can finish. Where that belongs in the preview and exit code still needs a look. What I want to pin down first is the behaviour, in a test that fails today and passes once the fix is in.

In the test, a small helper finds the visible PreviewWindow among the top-level widgets, using qobject_cast. To open the dialog, I trigger the preview's tool-button action, found by its text. Triggering it blocks inside the dialog's loop. So before the trigger I queue a single-shot callback, which then runs from within that loop. The callback polls every 10 ms until QApplication::activeModalWidget is a QDialog. Only then does it record that the dialog was shown and issue the exit. This avoids guessing a delay and proves the exit really came from inside the dialog.

There are three variants, each crossed with both dialogs. The first exits through Menu("FileExit"). The second first asks for the next printout (Menu("Arealplan1") again, answering Yes to close the previous preview) and then exits. The third sends a QCloseEvent to the main window's windowHandle rather than to the widget, so it takes the same route a window manager's close would. The next-printout variant matters because a new preview may then exist alongside the old one with its dialog still open. The exit has to handle both.

For each case the test expects QApplication::exec to return 0 and dialogShown to be true. It also expects MainForm to be hidden, no preview to be shown, and no active modal widget. A 60000 ms guard timer calls QCoreApplication::exit(1), so a program that never ends fails the test instead of hanging it. After each case I flush DeferredDelete events and call Restart. If the plan file is cleared, I reopen it through RecentList[0] so the next case starts from the same plan with its crop and batch. Each case runs under SCOPED_TRACE with its name, so a failure points at the combination.

The test needs the previewwindow header and QDialog. Other tests around unsaved edits, close requests on the lane form, and the sales window are being extended in the same spirit of "a close or command settles what is open first". This test file only gains the preview case.